A nearest Locate over a query the server cannot search in one statement, such as a union, grouped rows, rows past a skip, or a query without key links, compares for equal values only. It reads every row and answers false unless some row holds the exact values. It should land where the server's nearest search would: on the first row at or after the values in the query's order.

Today, when the server cannot run the search statement, the client path scans the buffered rows and compares for equality only. A nearest search there reads every row and fails wherever no row matches the values exactly. To compare rows in the right direction, the client has to know how the server would order the searched columns. SysPrepareSQL takes a searched column that stands at its own place in the order in that order's direction. From the first column that does not, everything goes upwards. I declare a helper in this internal header that returns one direction per name in the field list, 1 upwards and -1 downwards, and reports whether the dataset's order begins with the searched columns. I forward-declare TDA_BDataset and include the vector header for it.

The helper is defined next to OrderItemOf in the locate cursor code. That way the client-side nearest scan in SearchRecord and the server statement share one rule and cannot drift apart. Edge cases I need to handle: a name that is not a field, which counts as not following the order; a descending order; and NULL columns, which never compare as an answer. Tests should cover a union ordered by place, a descending order, and columns the order does not follow. In each case the search should land on the expected ID.